Closing the main window always queues an application exit. In a test process this ends every later event loop: any dialog or wait that calls exec() afterwards returns at once, in whichever test runs next. The test harness works around it by clearing queued calls on the application after each test, which is blunt and can drop unrelated work. Whoever creates the main window should decide what closing it does to the process, so tests can check that it asked to end without anything actually ending. Separately, the graph module's first-use loading is written out twice and should be written once.

Today `closeEvent` finishes by calling `QMetaObject::invokeMethod` on `qApp` with a queued `QCoreApplication::exit(0)`. The test runner's `TFreshStatePerTest::OnTestEnd` removes every posted `QEvent::MetaCall` on the application instance, which is the only thing stopping that exit from poisoning later tests. I would rather not hard-code the exit. `TMain` should take a `std::function<void()>` in its constructor and call it from `closeEvent` only if it is set. The application's `CreateMainWindow` passes the same queued exit it used before, so the real program still ends with its main window and the window's close still completes first. The test fixture passes a lambda that increments a counter, so a test can assert that closing asked for the program to end exactly once. With that in place the `OnTestEnd` purge can go. GUI test builds also need `setQuitOnLastWindowClosed(false)`, because otherwise closing the last window would end the event loop by another route. Every caller that constructs `TMain` has to be updated, and any others beyond the two I know of still need a look.

In this file, `Graph_ItemClick` and `ShowGraphRun` each hold the same block: show the progress toolbar, set the loading title and "please wait" labels, set the bar to 50 of 100, process events, call `graph.CreateMenu`, then hide the toolbar. The only difference is the owner, `nullptr` in one and `this` in the other. I'll move the block into a private helper that takes the owner and returns early when `graph.Menu` already exists.

The helper does not check `graph.CreateMenu` itself. `ShowGraphRun` keeps its own guard, and the early return in `Graph_ItemClick` probably does the same job, so the callers must keep those guards. Both callers still test `graph.Menu` before using it, which covers the case where creation fails.